When one of the main window's operations is not installed yet, calling it does nothing, silently. A user, or someone testing, cannot tell why a command had no effect. Exit is worse: if the save question is not installed, closing a changed level simply quits and the edits are lost. I want every missing operation, on its first call, to say so once, by its name, as a warning. Later calls should stay quiet. I also want Exit on a changed level to always ask "The project was changed. Save?" first, and to keep the editor open if that question goes unanswered.

Today TMainParts is a struct of plain std::function members. Each operation is skipped when empty, and an empty ConfirmSave lets the window close. The header now derives TMainParts from TSlotList and declares every member with MOX_SLOT. Each slot knows its name, and its first call while empty reports "Warning: The editor's operation <name> is not part of this program yet: it did nothing". ConfirmSave is gone from the parts, so the save question on exit belongs to the main window itself, and ExitClick has to ask it. In WorksWithoutPreviewOrParts I stop assigning TMainParts{} and call Parts.Clear() instead. Probably a fresh copy would not keep the slot list's own bookkeeping, so clearing in place is the honest way to empty every slot.

The test should pin down the exact warning lines and their order: UpdateThingModel, EnsureValidCurrent, PurgeMultiselection, DrawMap, UpdateItemEditor. I call ResetMessages just before the operations so nothing earlier in the fixture's set-up leaks into that list. I then call ThingChanged, MarkItemEditorDirty and FormPaint a second time. Because the expected list holds each name only once, these repeat calls prove a name is not reported twice. I also check that Parts.Missing() has as many entries as Parts.Count(), so that after Clear every slot counts as missing. The existing checks stay in place: Changed, ItemEditorDirty and the three Invalidate calls.

For WindowCommands, the level is changed at that point. So the first ExitClick must leave view.quits at 0, and the last message box must be the save question. Only after I set Changed to false does a second ExitClick quit once. The window test elsewhere covers the other side: operations the main window provides itself never appear as missing at start-up, and a key pressed twice with KeyDown missing is reported once.